Level-1 trace messages in BuildUpdateStatement build their full text, including the whole SET and WHERE clauses, even when detailed logging is off. That wastes string work on every UPDATE. The message text should be produced only when level-1 logging is actually wanted.

Right now BuildUpdateStatement calls trace with "UPDATE SET FINISHED: " plus the set clause, and later with "UPDATE WHERE FINISHED = " plus the where clause. Each call concatenates the message before trace can decide whether to record it. Those clauses can be long, since they hold every column and key literal, so most of that work is probably thrown away when detailed logging is off. The same pattern shows up across the other tag handlers, and there I am wrapping level-1 calls in a LogWanted(1) check. I want this file to match them.

Making trace itself lazy would not help, because the argument is already built by the time it runs. The cheap fix is to test LogWanted(1) before building the string. I am only guarding those two trace calls. The error call when assigned is 0, and the sql assembly and return values, stay as they are. A test should confirm that the generated sql text is identical with logging on and off. It should also confirm that both UPDATE messages still appear when level-1 logging is enabled.